Scanning for the next line can call memchr with a null buffer pointer when nothing has been read yet. That is undefined behaviour even when the length is zero, and sanitizers flag it. Scanning before the first read should do nothing harmful and just fall through to reading more data.

In scan(), each pass of the loop calls memchr on buf_.get() + scanned_ with length len_ - scanned_. Before the first read, buf_ probably holds no allocation, so the pointer is null and the length is zero. The C standard still requires a valid pointer for a zero-length memchr, so this call is undefined. Compilers may also assume the pointer is non-null after the call. I only call memchr when len_ > scanned_ and treat the other case as "no newline found". That lets the existing fall-through path handle it, presumably by reading more.

I could allocate the buffer eagerly, but that changes construction cost and ownership for a corner case, so the guard is smaller. Using a strict > also skips pointless zero-length calls once the whole buffer has been scanned. Arithmetic like buf_.get() + scanned_ on a null pointer is now evaluated only inside the guarded branch, so it never happens. A test should create the reader, scan before any data arrives under UBSan, and check that line splitting still works across reads.